Laying out the invoice preview is slow for long invoices. Most of the time goes into Qt's collapsed-border handling of the item table, which looks up every cell's neighbours again on each layout. The preview should lay out faster, and the table lines must still look the same. A line that two neighbouring cells share must appear once, not doubled. A line that runs under only part of a wide cell must appear only where it actually runs. Cells without any lines should stay unbordered.

Today DrawTable sets setBorderCollapse(true) on the QTextTableFormat. For each cell it reads the cell's format back from the QTextTable with target.format(), sets all four borders to 1 or 0 from cell.Edge, and writes the format back, even when the cell has no lines at all. Collapsing is what stops two neighbours that both claim a line from drawing it twice. But Qt resolves that by looking at each cell's neighbours on every layout, and for a long invoice that is about half of the layout time. Reading the format back also costs something, because the table looks the cell's row and column up again.

My plan is to turn collapsing off and do the collapsing once, while building the table, so each shared line is given to exactly one cell. While I collect the CellAt entries I also store each cell's own top, left, bottom and right lines. I record where each row's cells start in rowStart, so a small cellsOf helper can return one row's cells. A second helper, covered, tells whether every cell of a row that overlaps a span [left, right) draws a given side. It also requires at least one overlapping cell, so an empty span does not count as covered.

The rules work as follows. A vertical line between two cells of a row belongs to the right cell: it draws a left line if it has one of its own or if the previous cell has a right line. Only the last cell in a row draws its right line. A horizontal line between rows goes to the lower cell when the lower cell has its own top line, or when the cells above cover its whole width with bottom lines. Otherwise the upper cell keeps its bottom line, because that line runs under only part of a lower cell that is wider than it. Giving it to the lower cell in that case would draw it where no line exists. "Above" and "below" here mean rows within the same part, so at a part boundary each cell keeps its own line. Also, with no row below, a cell keeps its own bottom line.

For the format I start from a fresh QTextTableCellFormat instead of reading the cell's format back. I keep the merge by setting the column span again when span > 1. I only call setFormat when at least one side is drawn, so a cell without lines keeps the table's own border, which is 0. The alternative would be keeping collapse on and only skipping the read-back. That leaves the expensive neighbour lookup in place, so it does not solve the problem.

I need to watch the index arithmetic. The left neighbour is read through &cellAt - 1, which is only valid because cells of one row sit next to each other in the vector, and I guard it with cellAt.column > 1. lastInRow compares against the last element of that row's range. The bottom decision has to check each lower cell that overlaps this one, not only the first.

The test should build a two-by-two table whose cell widths put edges at 0, 100, 250 and 300 pt, so the lower left cell lies under both upper cells. In one case only the right upper cell has a bottom line. That line must stay on the upper cell, and a right line between the upper cells must appear as the left border of the right cell. In the other case both upper cells have bottom lines, so the lower cells must draw it as their top. The test checks each QTextTable cell's four border widths.